Picture tests today only check that each drawing fits inside its own bitmap frame. On a form, though, a picture area shows only the top-left part of its bitmap, inset by a 2-pixel sunken border. A drawing can fit its bitmap and still be cut off on screen when the control is smaller than the bitmap. I want a test that fails whenever any drawing op falls outside the part a picture control actually shows, on every form. It should also fail if the number of picture areas changes, so that no area can slip past the check unnoticed.

Right now `Inside` takes a `Rect` and a `PictureSpec`. It checks that the rect stays at least one pixel in from the spec's `width` and `height`. `EveryOpLiesInsideTheFrameAndPartsRunAlongTheirWire` uses it for every op's `Extent`. That covers the bitmap itself. It says nothing about the control that hosts the bitmap. The control's size is in twips, and the control loses 4 pixels across (2 px of sunken border on each side), so its visible region can be smaller than the spec. That is the gap.

The simplest move is to widen `Inside` to take a plain width and height instead of a whole spec. The existing test then passes `spec.width, spec.height`, and a new test can pass the visible size. I considered building a throwaway `PictureSpec` with a shrunken size, but that is awkward and misleading. Taking two ints keeps one meaning for the bound, "inset by one pixel from these edges", shared by both tests.

The new test goes through `FormId::Form1` to `Form5`. For each form it walks `FormSpecOf(form).controls` and keeps those whose `kind` is `ControlKind::Picture`. For each one it computes the shown size as `TwipsToPixels(width) - 4` and `TwipsToPixels(height) - 4`, then checks every op of `PictureSpecOf(control.picture)` against that size. The failure message should name the control, the form, the shape and the op's coordinates, so a clipped drawing is easy to find. I also count the areas and expect 1 + 4 * 4. My reading is that one form holds a single picture and four forms hold four each, but that still needs a check against the form specs. The count matters: if a control's kind changes or a form loses its picture, the loop would quietly skip that area. Rounding in `TwipsToPixels` could shave a pixel, and the one-pixel margin already in `Inside` leaves some room for that.